When the remote-playback clock test runs, nothing visual is kept, so nobody can check by eye how the play bar dialog looks once both clocks are showing. I want an optional screenshot of that window, saved to a directory named by an environment variable, so reviewers can inspect the layout without running the app by hand.

The RemotePlaybackHasAPlaybackClockUntilItStops test waits until the clock's m_time and Digits() match the computed playback frame. It checks that the time is at least the configured start plus 60. Then it posts WM_SHOW_CLOCK a second time. At that moment the dialog shows both clocks, which is the state worth seeing, but the test only asserts values and leaves no image. The point right after the wait and the EXPECT_GE, before the second notice, is where the picture is most useful, so I take it there.

I read VIDARC_SCREENSHOT_DIR with qgetenv and only act when it is non-empty, so normal runs and CI are not affected. I use dlg->grab() and save it as playclock.png inside that directory, building the path with QDir::filePath; this needs a QDir include. The directory name is converted with fromLocal8Bit. If the save fails, the test ignores it, since the image is a side output and not an assertion.